CExpression exposes a public Factorial member that duplicates what FACT already does through the evaluator. It is a second public entry point with its own error handling, and it needs its own tests. Remove it so that factorials are reached only through expressions. Keep FACT's results and error messages exactly as they are.

Today CExpression::Factorial wraps kernels::Fact. On failure it calls SetEvaluationError with "FACT(" plus NumberText(x) and returns 0. It sits at the end of this file under its own section, and the header comment's section list names it. The FACT built-in already reaches the same kernel through the operation table, so the member is probably only there for direct callers and tests. It is extra public surface whose error path needs separate checking. I'm dropping the function, its header declaration with the comment about halves-to-even and the 0..169 range, and the "Factorial" entries in both file overviews. I'm not moving it anywhere else.

The dedicated Factorial test has to go, but what it checked should survive as expression-level cases. Those are FACT(1) = 1, FACT(5) = 120, FACT(4.5) = 24 (halves to even) and FACT(169) > 4E+304. FACT(169.6) should give the error "FACT(169.6)", since it is above 169 before rounding. I still need to grep for other callers of Factorial before removing it.